Scene tests decide that a scene "runs" by checking its name and the engine's frame counter. That counter still holds the ended scene's value until the next scene's start returns and its logic loop begins. So a test can go ahead while the new scene's start is still running, which makes the tests flaky. Tests need a reliable signal that the named scene's logic loop is actually running frames.

Today inScene in the scene tests waits until vorn::CurrentScene equals the name and vorn::framesElapsed is at least 2. framesElapsed keeps the previous scene's count until the new scene's logic loop starts. That loop starts only after the start function returns. So the condition can pass while start is still in progress. Pacing everything on the counter would mean changing the engine. I would rather observe something that is scoped to the scene. The bus is reset before the new scene's name shows, and "EnterFrame" is emitted only by the scene's logic loop. So a handler bound through event::GlobalBind once the name matches only sees the new scene's frames.

I'll add a shared helper, framesRun, to the test support header. It takes the scene name and an extra `entered` predicate for callers that need more state. It waits until the name matches and the predicate holds. Then it binds an EnterFrame handler that stores the int64 payload into a shared atomic. The handler returns ResultKeep, and the atomic is shared so it outlives the function. The helper then waits for a frame value of 1 or more and rechecks that the scene has not changed. Each wait uses a 120s Eventually. inScene becomes a call to it with an always-true predicate. A test should show that a test no longer proceeds while the scene's start is still running, for example a scene whose start blocks.